The decoder's output picture has its own 4:2:0 type with width, height and Y/U/V planes, and it duplicates the encoder's picture type. So the board's monitor input for the decoder output copies every field across by hand. The two should be one and the same type, so the decoder's frame can be passed along as it is.

Today DecodedPicture is a separate struct holding width, height and y, u, v byte vectors. The callback in BoardFirmware::build_monitor_engine that feeds the decoder's output frame to the monitors locks the weak DecoderEngine pointer and calls output(). It then moves each plane and dimension into a Picture one by one. That glue exists only because the two types differ. While they differ, it breaks silently if either type ever gains a field.

I'll include the encoder's picture header and make DecodedPicture an alias of Picture rather than removing the name. That way the decoder code and its callers that say DecodedPicture keep compiling. The monitor callback can then return d->output() when the lock succeeds and an empty Picture otherwise, which is the same empty default as now. I still need to check that Picture's layout and defaults match the old struct: zero size and the three planes in y, u, v order. Decoder code that relies on aggregate initialization by field order needs a look. A test should pin down that the decoder monitor input still yields the decoded frame's dimensions and planes, and an empty picture once the engine is gone.